When a table file has a bad count line, the load fails with only "Invalid numeric input". Nothing says which file it was or which line was wrong. The error should name the file and the line of the offending count before the message, in the form "Файл «PATH», строка N". That way a user can open the file and fix it.

Today loadTable reads the column count and then the row count through readCount. It throws ETableFileError::invalidNumericInput when a count does not parse, or when cols times rows exceeds MaxTableCells. The error carries no location. The loader only gets bytes, so it has no path to mention. I'll give loadTable a path parameter. LoadStringGrid already has the path and can just pass it on. Each count read gets wrapped with atPlace and a file-line place: line 1 for the column count, line 2 for the row count.

The cell-limit check goes inside the line-2 wrapper. That way an oversized product is reported at the row-count line, which is where the reader sees the limit being crossed. Throwing after the wrapper would lose the place. Wrapping the whole function in one place is wrong too, because there are two lines. The doc comment on loadTable should mention the path. The tests call loadTable with a fixed path. They must pin the message to line 1 for bad first counts, including an empty or blank first line. They must pin it to line 2 for "2\n3x\n" and for "1000\n101\n", and check that the column count still stays set after a line-2 failure.